In the bell-ringing panel's constructor, each bell row builds two time fields, the first and the second. Each is minutes, a ":" label and seconds, in a tight horizontal row. The same six lines are written out twice, once per time. Any later tweak to spacing or the colon has to be made in both places. The wanted outcome is a single description of a time row that both uses share, with the visual layout unchanged.

Inside the per-bell loop, CBellRingingPanel builds a QHBoxLayout for the first time. It sets spacing 2, adds pair.minutes, creates a ":" QLabel owned by the panel and stores it in pair.firstColon, then adds pair.seconds. It repeats all of that for the second time with pair.secondMinutes, pair.secondColon and pair.secondSeconds. The two blocks differ only in which edits they use and which colon member they fill. This kind of copy invites drift when one block is edited and the other is forgotten.

I want a small local lambda that captures `this`. It takes the two CFireEdit pointers and a reference to the QLabel* member, and returns the new row. Taking the colon by reference matters: the panel keeps firstColon and secondColon, probably to show or hide them later. A separate member function would also work, but a lambda keeps the helper next to its only caller and adds nothing to the header. The order of construction, the parent of the colon label, the spacing and the grid placement at columns 1 and 2 of row b + 1 all stay as they are. The other files in this change only rename an include, which doesn't touch this logic. A test, or a manual check, should confirm that both colon members are non-null and sit between the correct edits in each row.